Two of the field door tests each walk one long route. One goes from the town square through the inn's rooms, upper hall, attendant, cellar and hidden room and back out. The other goes from the street signs through the whole teacher's house. When a step near the end fails, the whole journey fails, and the test name does not say which part broke. Split each route into two independent tests: the approach from the square, and the interior. That way a failure points at one place and the interiors can be checked without walking the street first.

Right now TheInnFromTheSquareItsRoomsHallAndCellarAndBackOut starts in kSceneTown and walks to the inn door at column 224 (number 269). It goes through rooms B, C and D and back, then up the three doors 276, 277 and 278 to the upper hall. After that it does the attendant, the cellar door, the stairway at 160 and 161 into the hidden room, and back to 269. Only at the very end does it walk out through 270 and check that NumberUnderHer() is 269. TheSignsAlongTheStreetAndTheTeachersHouse has the same shape. It reads signs at 337, 310, 284 and 352, walks through 320 into the teacher's house, and then covers the hall, the loft room and her room. Each test is one long chain, so any step that breaks hides every step after it.

The natural seam in each route is the door. The first inn test should end where the rooms loop ends: walk out through 270 and keep the check that she stands on 269. The new interior test then needs to start at the inn door without walking the street. Since PutHer and MiddleOf exist, I can place her at the middle of column 224 on row 133 and then GoThrough(269). I picked row 133 as the tile where WalkThrough(224, 269) would have left her. That is my guess and needs a check when I run the test. The teacher's house works the same way. I place her at MiddleOf(17), row 119, and GoThrough(320). The street test now stops after WalkThrough(17, 320) with GoThrough(321), because she arrives at the door out. That confirms both the way in and the way out without touching the interior.

I could instead put a shared helper or fixture method in front of each pair of tests. But every other test here builds its position from these same primitives, and each start is only three lines, so a helper would add indirection for little gain. The order of checks inside each interior test stays the same, so nothing it asserts is lost.

One edge case is state. The inn interior test used to run after the rooms B/C/D loop, and the teacher's house checks ran after the signs were read. If reading a sign or visiting a room sets a flag that a later step relies on, the split tests would behave differently. The SceneBitmapIds[8] == 151 check is one to watch. It should only depend on being inside the house, which is the comment's claim: the teacher's sheet is in while she is inside. Still, it needs confirming when I run the tests. The row values for PutHer must also put her on the tile the door trigger expects. Otherwise GoThrough would fail right at the start.

With the split, each test pins down one piece. The approach test checks that the route leads into the right door and back out: 270 to 269 for the inn, 320 and then 321 for the teacher's house. The interior test checks every room transition and sign starting from a known spot at the door. I also rename the tests and rewrite their comments so each name states only the part it covers.